When the supply reports its output as a status change ("X-RAY ON", "X-RAY OFF"), the trend puts that marker in the Session lane. It only lands in the X-ray lanes when our own request or acknowledgement caused it. If the output is switched some other way, the X-ray lanes miss it, and operators cannot see from the trend when beam was actually on. Status reports of the X-ray output should appear in the on/off X-ray lanes, whoever switched it. Event names in the trend CSV should also use the same wording as the other records, rather than a separate list of names.

Right now `laneOf` sends only `XrayRequested` and `XrayAcknowledged` to the X-ray lanes. A function-local static regex matches the whole word OFF, ignoring case, and picks `XrayOff`, otherwise `XrayOn`. `StatusChanged` has no case of its own, so it falls through to `default` and goes to `MarkerLane::Session`. That is why a unit-reported "X-RAY ON" is filed with the session noise. I plan to move the regex to the top of the function and wrap the on/off decision in a small lambda. The request, acknowledgement and status cases can then share one rule. Copying the regex into a second case would let the two drift apart.

For `StatusChanged` I send the event to the X-ray lanes only when the detail starts with "X-RAY". All other status text stays in Session. The prefix check is case-sensitive, which matches the unit's wording but would miss a lowercase report. The OFF test itself stays case-insensitive and whole-word, so "X-RAY OFF" goes to XrayOff and "X-RAY ON" goes to XrayOn. The header comment on `laneOf` still describes only requests and acknowledgements, so it probably wants widening.

`eventName` and the CSV quoting helper should come from the shared record-line code, included through `records/record_lines.h`, not from this file. I drop `eventName` here and its declaration in the header. The trend CSV writer then calls the shared `eventName`. Its local `csvField` becomes a thin `csvText` wrapper that converts the shared helper's UTF-8 output back to a QString. The trend pane source includes the same header. One visible effect is that the Fault row in the CSV test now reads "fault changed", so that expectation has to change. The lane test should pin down both status cases: "X-RAY OFF" goes to XrayOff and "X-RAY ON" goes to XrayOn, next to the existing Fault, Interlock, Arc and LinkLost checks.